With POP: population labels, each population's allele counts and their noise scaling currently use every labelled member. Related individuals then pull a population's frequencies toward their families. On SNP data, the counts should come only from the unrelated set, and the report should make that visible. That means the log line should give per-population sizes for both everyone and the unrelated set.

Right now `popsizes()` counts every individual 1..numindiv into their population's bucket. The "Ancestry from population labels" message reports only those totals. The other files already move the counting for POP: onto the unrelated set when it exists. `popscale` now measures deviations from the set's frequencies and takes its noise from the set's typed copies, and `unrelset` is documented as also covering POP: on SNP data. A reader of the log therefore needs to know how many members of each population actually went into the counts, or the scale reported by `popscaletext()` is hard to interpret.

I'll give `popsizes` a flag that restricts the tally to `vars.unrelset` members, rather than writing a second counting loop. The message keeps the full sizes and appends "counted over the unrelated set" with the restricted sizes only when `vars.numunrel > 0`. That condition probably rules out the non-SNP case, where everyone is counted and the extra clause would mislead. The run record gets a matching clause. A population whose members are all related would show a zero in the set sizes, which is worth seeing. The test should check that numunrel lies strictly between 0 and n on simulated families. It should also pin the scale and frequencies against counts taken over the set.